Parsing a JSON object whose keys do not arrive in sorted order gets slow as the object grows. Reverse-ordered or shuffled keys are the worst case, because each new key moves every member already placed after it, and each member carries a string and a value. Large objects from real producers often have unsorted keys, so this cost shows up in practice. I want these objects parsed much faster. The resulting object must be the same: members sorted by key, a repeated key still rejected with "duplicate object key", and the error reported at the same position as today.

Right now `insertMember` keeps the open object's slice of the shared `members_` stack sorted by key as it goes. There is a fast path: if the slice is empty or the last key is less than the new one, it appends. Otherwise it runs `std::lower_bound` over the `Member` entries, fails on an equal key, and calls `members_.emplace` in the middle. That middle insert shifts every later `Member`, which is a `std::string` plus a `Value`. For keys in descending order, every insert lands at the front, so the work is quadratic and each step moves heavy objects. When the closing brace is seen, the slice is already in order and simply gets moved into `Object::fromSortedMembers`.

The cost comes from the objects being shifted, not from the binary search. So I want to keep the search and stop moving members. Members will be appended in text order, and a separate sorted list of 4-byte indices will say which member comes first by key. Shifting `std::uint32_t`s is still linear per insert in the bad case, but that is a memmove of small trivially copyable values, which is far cheaper. When the object closes, I walk the index list and move each member once into the `sorted` vector, then truncate both stacks back to their bases.

The obvious alternative is to append everything and `std::sort` once at the close, then check neighbours for duplicates. That would report a duplicate only at the closing brace, not right after the repeated key's value. The position in the error message would change, and the existing comment insists on that position. It also still moves `Member`s around during the sort. Keeping a search at each insert preserves the current error timing, and the append fast path stays: if the last indexed key is less than the new key, the index just goes on the end.

Nesting needs care, because `members_` and the new index stack are shared across levels. Each object records both `base` and its own `orderBase`, and stores indices relative to `base`. `parseValue` runs before `insertMember`. By the time the outer object inserts, any nested object has already closed and truncated both stacks back to where they were. So the outer object's indices always point into its own slice, and the entries on the index stack above `orderBase` belong only to it. The index is cast to `std::uint32_t`. That is fine as long as the member limit keeps a single object far below four billion entries, which I expect it does, though I should check how `maxObjectMembers` is enforced.

Other parts have to follow. `Scratch` gains the index vector, the `Parser` constructor binds a reference to it, and the `Reset` destructor in `parse` clears it. It also drops the buffer's capacity when it grows past `kKeep`, the same as the other two scratch vectors. Exception paths are covered by that same reset, since `fail` throws out of the parser.

Tests should cover several cases. Keys given in descending and in shuffled order must come out sorted. A duplicate key must still fail with "duplicate object key", both as an appended key and as a key found mid-list, and the position in the error must be the one after the duplicate's value. Objects nested inside objects with unsorted keys at both levels check that the relative indices survive. An empty object and a single-member object should still parse. A large reverse-ordered object makes a useful sanity check that the parse is no longer dominated by member moves.